The substitution table holder quietly falls back to a VarTab.Dat beside the program when no path is given. Because of that default, the table location is decided in two places. Callers should always say which table file to use, so the location has one owner and no hidden default.

At present the header declares SubstitutionTableFileBesideProgram(), which builds the VarTab.Dat path from the running program's folder. SubstitutionTableHolder's constructor uses it as the default for tableFile. That default lets a caller forget the path and still get a table. It also ties the dialog's source to core/os/paths.h and QFile only for path building, which is not dialog work. I want tableFile to be required, and I want the helper gone from this module entirely. Keeping it but dropping the default would still leave path policy living in the view layer.

The work that remains is to pass an explicit path at every construction of SubstitutionTableHolder. That is probably the main window and the tests. Whoever decides where VarTab.Dat lives must now supply that path. I also need to delete the test assertion that checks the helper against RunningProgramPath().